The C++ test sources no longer match the project's formatter output. Several lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Some include blocks put a test's own subject header first instead of in sorted order. Every edit to these files brings formatting churn, and a format check cannot pass on them. The wanted result is that the drive client tests, and the other test files that drift the same way, read exactly as the formatter would write them. Behaviour and assertions stay the same.

The drive client test file has a few constructs written wider than the formatter allows. In UnreachableServerIsRetryableAndKeepsSignedQueriesOut, the table of cases pairs each op such as intent_op() or move_op() with a long expected prefix. Each pair sits on one line that overruns the limit. The braced list of bad URLs in UnusableUploadUrlSendsNothing wraps mid-list rather than after the colon of the range-for. The EXPECT_EQ comparing against a core::UploadIntentResponse literal in UnreadableIntentAnswersAreFinal is also too long. None of this affects what the tests check. It only means the formatter rewrites these lines every time someone touches the file.

My fix is to take the formatter's output verbatim instead of hand-wrapping the lines some other way. Any manual layout, even a tidy one, would differ from what the tool produces and would be reformatted again on the next run. So in each cases entry the op goes on the first line and the expected string on the next, with the usual continuation indent. The URL list breaks after the colon and keeps all entries on one line. The response literal moves onto its own line under the EXPECT_EQ.

The same drift appears in the other test files, and I treat them alike. Long EXPECT_EQ calls on rfind prefixes, session.json contents, payload strings and vectors of fetched bodies get the formatter's preferred break points. A ScopedFsFaults lambda folds onto a single continuation line, and a long initializer list in the background loop test goes one element per line. Include blocks that put the tested header first get sorted alphabetically, which is what the include-sorting setting asks for. I need to check that no header in those files depends on the previous include order to compile. Reordering is only safe if each header includes what it uses itself.

No test logic, expected string, or include set changes, so no new test is needed. What pins this down is the existing suite still passing unchanged, plus the formatter in check mode reporting no differences for these files.